Running `separate` on a self-decrypting file that was cut short or had bytes appended prints a damage warning, and the container is still written. But a script cannot tell from the exit status that the input was damaged. In that case the command should still finish and keep its output, and it should end with exit status 3, not 0. An undamaged file should still end with 0. This lets batch users find damaged inputs without reading stderr.

A self-decrypting file stores the size of its payload. When `separate` reads one, two cases produce a warning. In the first, the stored size is larger than the bytes actually present and the message contains "被破坏或者出错！". In the second, the file carries extra bytes, so the stored size differs and the message contains "不相同！". In both cases the run carries on and writes back.jmz. So from the caller's side these are completed runs, and the exit status probably gives no sign that anything was wrong.

I don't want to treat damage as a failure. The output exists and is probably usable, and a plain failure code would suggest nothing was produced. A separate code, 3, keeps "done but damaged" apart from both success and failure. The window logic is moving toward a run result that records the outcome, the written files and a failure reason. Deriving the CLI status from that, plus whether a damage warning was raised, seems cleaner than pattern-matching the message text in the CLI. How the warning gets recorded still needs a look where those messages are raised.

The test builds one executable with make-sfx. Given w.bin, it writes w.exe. From that it makes two damaged copies: one with 100 bytes trimmed from the end, one with "trailing" appended. Each copy gets its own output directory, so replace prompts cannot interfere. For each case the test checks three things: status 3, the matching warning fragment on stderr, and that back.jmz exists. Finally, separating the untouched exe must still return 0, which pins down that the new status is not returned for clean files.